When a pile row's sections bend by moment-curvature (a cracking RC shaft), the pile-head stiffness that the group/cap model gets is still built from the sections' elastic EI, while the lateral solution for that same level bent the shaft at its cracked rigidity. The head stiffness therefore describes an uncracked shaft and disagrees with the state the level stands for. The head stiffness of such rows, in both the 2-D and 3-D models, should use the rigidity the lateral solution actually held at each node, bending plane by bending plane.

Today PHSTIF3 fills EI1 and EI2 per node from SECEI1 and SECEI2 at the node's depth, and PHSTIF2 fills EI from SECEI1. Those are the elastic section rigidities. The node springs come from the equivalent-stiffness data of the lateral pass (EQKNODR, LLPGET), so the springs reflect the solved state but the beam does not. For a moment-curvature section the solution ran at the secant M/phi, which is far below the gross EI once the shaft cracks. That mismatch is the whole cause. The lateral pass now keeps the per-node rigidity of both planes in EQKEI when it stores the equivalent stiffnesses, in node slots 4..N+4 like EQKNODE.

I'll add a small helper that, only when bends_by_mphi(p) holds, overwrites EI(m) for m = 1..N+1 with EQKEI(p, m+3, plane). Slot m+3 matches the real-node offset used for EQKNODE. I call it after the elastic fill rather than replacing the fill, so elastic rows keep exactly their current rigidities. An alternative would be to recompute the secant from the section curves here, but that would need the node curvatures and could drift from what the solution used. Reading back what was stored keeps the two passes consistent by construction.

One thing to watch is that PHSTIF2 places node m at the depth of the node above it. The stored slot is per node, so the cracked values are indexed by the node itself. That is probably what I want, but I should check it. The tests that need the elastic-shaft rewrite now share test::elastic_shaft. Tests should pin three things. A cracking shaft's cap response must fall between the gross and the reduced-I runs. With an unused user set it must stay the same. Elastic rows must come out unchanged.